Written values do not come back the same on SQLite and PostgreSQL. Money is rounded to ten-thousandths only where the engine does not hold a NUMERIC column to its scale. A text longer than its column fails with a generic error instead of "field too small" (3163). An insert should give back every column's stored value, internally numbered ones included, on every engine. Writes must read back alike whichever engine is used.

Today RecordsetEscrita::Armazenado rounds money to ten-thousandths only on engines where MotorBanco::EscalaNaColuna says the NUMERIC column does not keep its declared scale, which means SQLite. On PostgreSQL the column's own scale from the mask decides, so a NUMERIC(10,2) column keeps two places there and four on SQLite. A text that is too long reaches the engine and fails with kErroFalhaGenerica. I want one rule in MotorBanco instead of a per-engine flag. That rule is ValorGravado: money rounded half away from zero to kCasasDinheiro places, and a text longer than its column refused with 3163 naming the column before anything is written. Armazenado should delegate to it, and its comment should say so. The comment on Insere should also promise internally numbered columns on every engine.

Beyond this header, PostgreSQL money columns become numeric(19,4), so the catalogue test changes. The engine's own length check maps to kErroCampoPequeno through NumeroDoErro. Tests should cover halves at the fifth place, negatives, 9999999.9999, and 0.1+0.2, written both by recordset and by plain SQL and read back through a fresh connection.